The table window shows captions, column titles and cells verbatim. The program's texts are in code page 850, so umlauts, ß and ° come out garbled in the Qt table window. The window should take code page 850 and display it as proper Unicode, the same way the other Qt dialogs now do.

The boundary is moving. The dialog layer used to convert code page 850 to UTF-8 before calling the front ends. Now the calls in the dialog layer pass code page 850 through unchanged to QtDialogs and NonInteractiveDialogs, and each front end decodes it where it shows text. QtTableWindow builds its window title, its horizontal header items and its grid cells from TableWindowContent. It probably treats those strings as UTF-8 or Latin-1, so bytes like 0x81, 0x94, 0xE1 and 0xF8 come out wrong. I'll decode caption, titles and rows from code page 850 into QString at each of those three places, using whatever conversion helper the Qt dialogs use, rather than converting in the callers.

The test pins down one text for each place: the caption "Federn übersicht", the header "Größe" and the cell "Maß °". All three are compared against QString::fromUtf8 of the expected text. Sorting by title click still reads the original row strings, and the existing test checks that the chosen row still comes back as it was given.